Numbers that cStr formats come out with a comma as the decimal point whenever the desktop locale uses one, because GTK initialisation adopts the environment's locale. Text like "1,500" then parses back as two numbers. Formatting has to produce locale-independent output on every machine, matching what the hand-written parser expects.

FormatInto hands the format and arguments straight to vsnprintf. The C library honours the process's LC_NUMERIC, and gtk_init sets every category from the environment. So under a comma-decimal locale a %g or %f writes "1,500". The hand-written reader treats both '.' and ',' as separators, and probably also splits fields on commas, so that string comes back as two values. Reading is already locale-proof. Writing is the half that needs fixing.

I could call setlocale(LC_NUMERIC, "C") after gtk_init, but that is process-wide and would also change other code and threads. Instead I build a "C" locale_t once with newlocale, keep it in a function-local static that is never freed, and wrap just the vsnprintf call in uselocale. That switch is per thread and is restored right away. If newlocale fails I leave the locale alone and format as before. A test should set a comma-decimal locale, if one is installed, format a double, and check that it contains a '.' and reads back as one number.